Pressing OK in the Ken Burns effect editor rewrites the picture's marquee and marker rectangles even when the author changed only the title, or nothing at all. Going through the editor's scale rounds them and stores them in its coordinates, slowly corrupting the stored effect. OK with nothing changed should leave the project untouched. Rectangles the author did not move should stay exactly as stored.

Right now OnOK reads the controls into `values` and accepts. EditEffect then always runs CopyToImage with the display scale. The stored rectangles come back rounded, in the editor's coordinates, with the new scale, even if nobody touched them. To tell whether anything moved, I need the values as the dialog first showed them, read the same way OK reads them. Comparing against the raw values from CopyFromImage would count the dialog's own normalisation as a change.

So I'll pull OnOK's reading code into a ReadControls(quiet) helper. ShowValues will call it quietly and keep the result as m_shown, with a public Shown() accessor. EditEffect then returns false when `values == Shown()`, and otherwise passes Shown() to CopyToImage. There, the image keeps its rectangles, scale and own-coordinates flag while the effect, marquee and markers in use match. If any one of them moves, all are taken back. A test should cover a title-only edit plus a change to an unused marker, and also the moved marquee, moved marker, added marker and changed effect.